The random number source can't be put back to an earlier point. Once values have been drawn, there is no way to rewind or replay to a saved position. Restoring saved game state needs this so the random values that follow match what they would have been.

Right now `TwisterSource` seeds its engine from the time of day, either in the constructor or through `seedFromClock()`. After that, `next()` just pulls the top 24 bits of each engine output. Nothing records which seed was used or how many values have been drawn, so a position in the sequence can't be captured or returned to. One option is to serialize the whole engine state. That is bulky and couples saved data to the engine's internals. I'd rather keep just two numbers: the seed and a draw count. Every seeding path goes through a single reseed helper that stores the seed and zeroes the count, and `next()` increments the count.

The engine can only move forward. So restoring works like this: if the seed is the same and the target count is at or past the current one, I discard the difference. Otherwise I reseed and discard the full target count. Catch-up is linear in the number of draws. The header needs the new members and a state type, and probably a way to read the current state. A test should draw values, capture the state, draw more, restore, and check that the same values come out again. It should also cover restoring to a different seed and to a later point.